When the command-line predict command has no output file, it reads the whole input into memory and prints all predictions only at the end. Large inputs should instead be predicted and printed to the console progressively, in input order, with the same results as before.

At present, Predict in the command line sends the prediction to PredictFile when c.Output is set. Otherwise it builds a whole TSampleTable, either through ReadSampleFile when IsSampleFileName matches or through ReadTextSample for input without a known extension. It then runs PredictTable over that table and writes FormatPredictionText to the stream in one go. Memory grows with the input, and nothing is printed until every record is done. The file path is probably moving to block-wise, threaded streaming that writes in input order, and the console path should share that reader and writer rather than keep its own copy of the logic.

So I route the no-output case to PredictToStream(w.NetModel(), input, out), declared in the new wizard/PredictStream.h. It has to keep the rule that a name without a known extension is treated as sample text. It also has to keep the newline separator and flush the stream. The WizardTest multi-thread test should now go through PredictFile and check that its output on NIRVEX_THREADS=3 or 7 matches one thread, including the first error reported. TWizard::PredictOverFile now returns TFilePrediction, so its callers need a look.